Pressing Ctrl-C while the command-line tool is converting a ROM on Windows kills the process at once, possibly in the middle of writing the file. The interrupt should wait until the conversion has finished and the file is closed, and the process should then exit as an interrupted one.

Today the console code in this Windows file only writes text to handles. It installs no control handler, so Ctrl-C gets the default handling, which ends the process. During a conversion that can leave the ROM half rewritten. My plan is a scoped hold that Convert creates around the ConvertRom call, under _WIN32. While the hold is alive, a handler accepts CTRL_C_EVENT and CTRL_BREAK_EVENT, records them in an atomic flag and returns TRUE so the default handling does not run. Other events still return FALSE. The handler runs on its own thread, which is why the flag is atomic.

I want a scoped object rather than one handler installed at startup. That keeps the rest of the program, including Inspect, interruptible as before. When the hold is destroyed, it removes the handler and, if a Ctrl-C was noted, calls ExitProcess with STATUS_CONTROL_C_EXIT, so the exit status still reads as an interrupt. The destructor also runs when ConvertRom throws, so an interrupt is honoured then too. Because the hold sits inside the try block, it should be gone before the RomError handler writes its report; I should confirm that. I also need to declare the hold in the console header, and switch this file's include to text/text.h. A test should pin that a break sent mid-conversion leaves a complete file and ends with STATUS_CONTROL_C_EXIT.